The validity command parses the whole certificate document into a full JSON tree just to read two date strings. The other document readers are moving away from that tree. Validity should read notBefore and notAfter the same way, and its output and exit codes should not change.

RunValidity currently calls Json::parse on document.text with exceptions off. It takes the "validity" object, falling back to an empty object, and reads "notBefore" and "notAfter" with empty-string defaults. Only then does Digits run on each, and an empty result from either one leads to the failure branch. The document code is switching to a lighter view type for DocumentView. The header now declares DocumentDates next to it, so the date lookup can live where the document format is understood. Keeping a full JSON parse here would be the only reason this file still includes json.h.

I call DocumentDates and ignore its bool on purpose. A missing or non-text date still leaves the string empty, Digits still produces nothing, and the existing empty check reports the error as before. Malformed JSON also has to end with empty strings, unlike today, where value() on the discarded parse result throws. A test should cover a certificate with both dates, one with validity missing, and unparseable text.